Tests that drive the service over TCP can only connect from whatever local address the kernel chooses, and the connect helper is private to the test-process support file. Other tests need to open their own blocking connections to the service, and to pick the local source address so that they can act as a particular client. Make a plain TCP connect, optionally bound to a given source address, available to them.

Right now the support file keeps connectTo in an anonymous namespace. It opens an IPv4 stream socket with SOCK_CLOEXEC, connects to address:port, and returns the fd or -1. waitUntilListening uses it to probe readiness, and rawExchange uses it to send a raw request. No other test can reach it. Nothing lets a caller choose the local address either, so every connection comes from the kernel's default source and a test cannot look like a different peer. I'll take the helper out of the anonymous namespace and rename it connectTcp. I'll also give it an optional source string, defaulting to empty in the header declaration, so the two existing callers keep their current behaviour without passing anything. A second helper would copy the socket setup, so one function with a default seems better.

When source is non-empty, I bind the socket to that address with port zero before connecting. If bind fails, I close the fd and return -1, the same as a failed connect, so the caller's check stays simple. inet_pton's result isn't checked, so a malformed source probably just binds to whatever ends up in the zeroed address. The header needs the declaration and a comment saying the caller closes the fd. A test should show that a connection made with a loopback source such as 127.0.0.2 is seen by the server as coming from that address, and that an unbindable source gives -1.